The memo window's tests have grown a number of narrow corner cases. These make the fixture long and tie the suite to fine details of mouse and scroll-bar timing. The wanted outcome is a leaner memo suite that still covers what users rely on:
- the colour buttons and width set the pen,
- a left drag draws joined lines,
- the right button erases,
- the drawing survives the window shrinking, hiding and growing again.

Two cases should go: holding both mouse buttons, and changing the width while a stroke is in progress. Test names and comments should describe only what the tests still check.

Today StrokesAndTheEraser does more than its name says. It draws a red left-drag stroke and checks three pixels. Then it clicks cmdClear and plays a sequence with both buttons down: left press at (100, 40), right press, a move to (100, 120) with both held, right release, then a move to (180, 120) and left release. It expects (100, 80) to stay white and (140, 80) to be red. Only after that does it run the eraser loop over pen widths 1 and 20. The comment above the test describes all three behaviours.

TheDrawingOutlivesResizesAndAWidthChangedMidStroke also bundles two ideas. After the resize, hide and grow checks on the grabbed image, it presses at (20, 50) and holds the hsbWidth slider down. It moves the slider to 20 and checks that lblSensyu reads "20" live. Then it releases the slider, finishes the stroke at (200, 50), and expects Run(110, 50, kBlack, true) to be 3. The goal is to drop these extra scenarios, not to change any drawing code. I could move each one into a separate test, but that keeps exactly the detail we want to shed. So I will delete them and let each test's name and comment match what is left.

For the stroke test, I drop the clear and the two-button sequence, and shorten the comment to the left drag and the eraser. One thing needs care. Without cmdClear, the eraser loop now starts on a canvas that still holds the first red stroke around (40, 40) to (60, 70). I need to check that the loop, which sets Width(20) and works over rows 30 to 110, does not read any pixel that this earlier stroke touches. If it does, the loop needs its own clear first.

For the resize test, I rename it to TheDrawingOutlivesResizes and cut the comment to the survival claim. Its remaining checks end at the two pixels of the grabbed image, (385, 270) black and (385, 280) white. Once the slider part is gone, Find<QScrollBar> and Find<QLabel> may no longer be used anywhere in this file. I will look at the includes and helpers, and keep any that other tests here still need, such as the one behind Width.

The same trimming runs through the neighbouring suites. There, overlapping tests are folded together and some extra spelling and explanation cases are dropped. This file should follow the same pattern: shorter tests whose names and comments state exactly what they check.

After the change, the remaining assertions must still pass unchanged. That means the red stroke pixels, the eraser widths for pens 1 and 20, and the geometry and pixel checks after resizing. Building and running the suite will show whether anything left behind depended on the removed steps.